MPEG-2 video records report the frame rate and frame duration from frame_rate_code alone. They ignore the sequence extension's frame_rate_extension_n and frame_rate_extension_d, so streams that rely on that scaling get the wrong rate. When the frame-rates extension option is enabled, transport-stream and elementary video records should report the scaled rate and duration. With the option off, behaviour must stay as it is today.

FillMpegVideo finds the sequence header, and for MPEG-2 it requires a sequence_extension. It then calls ApplySequenceExtension, which takes profile, level, size and bit-rate extensions but never the frame-rate extension fields. ISO/IEC 13818-2 6.3.3 scales frame_rate_code's rate by (n + 1) / (d + 1), so any n that differs from d leaves the record wrong. The shared parser is gaining an optional rateExtension flag that applies this factor to frameRate, frameDuration and statedFrameDuration. It defaults to false so existing callers keep their output. Here I pass that flag through from BuildTsVideoRecord: it tests (extensions & MD_EXT_FRAME_RATES) and hands the result to FillMpegVideo, which forwards it. The H.264 path does not change.

I keep this as a plain bool argument rather than passing the whole extensions mask down. FillMpegVideo needs only this one decision, and that matches how ApplySequenceExtension takes it. BuildTsVideoRecord already receives extensions, since the elementary-video caller now passes it. The M2Demux and DirecTV paths get the same treatment. Tests should cover both settings of the flag. With n/d of 2/4 the rate should come out at 3/5 of the base and the duration at 5/3. With the flag off nothing should change, and a too-short buffer should leave the factor at 1/1.